The survey window's icon decodes every entry in its ICO file, including the PNG-stored 256-pixel image. Decoding that one pulls in Qt's image readers, and that costs more than the survey's entire load sequence. Loading should stay fast, and the icon's bitmap sizes should still all be there.

Today decode_ico_file walks the directory entries. For each one it sends PNG-signed data to QImage::fromData and everything else to decode_dib. Any entry that fails to decode makes the whole result empty. The PNG branch is the only reason Qt's image readers get involved, and by custom the only PNG entry is the 256-pixel image meant for Windows' large views. An X11 window manager that wants a bigger icon scales the largest bitmap anyway. So I will skip PNG entries outright with a continue instead of trying to decode them more cheaply. A skipped PNG must not count as a failure, while a broken DIB still empties the result. The header comment has to say that PNG entries are left out and explain why.

The layout test currently expects the icon's available sizes to match Qt's full image count. It has to change. It should compare against the reader's sizes with 256×256 dropped, and it should check the remaining images pixel for pixel against what Qt reads.